When a recycle bin's desktop.ini is scanned before its bin folder is known as a bin, it is kept as an ordinary user file. It then shows up in the recovered tree, although bin metadata should never be listed. That desktop.ini should stay out of the result whatever order the scan finds things in.

IsRecycleBinMetadata recognises a desktop.ini by checking its parent node ID against m_recycleFolderIds. That check only works once the bin folder has been identified. If the file arrives earlier, nothing recognises it, so it waits in record.pending as a normal file and gets linked in when FlashBuild runs. The folder itself is held until the flush, and nothing links below a held folder. So at flush time such a node is still in pending and has no parent. That gives me a clean way to pick it out: at the start of FlashBuild, before RestoreRecycleName and BuildForcedUntilDone, I walk pending and drop any parentless node that IsRecycleBinMetadata now matches.

Filtering later during linking would mix this into the build logic. Dropping it up front keeps the build untouched. I gather the matches first, then Forget and ReleaseOwned each one, so I never change pending while walking it. If m_recycleFolderIds is empty I return right away. A test should feed a bin's desktop.ini before its bin folder and check that it is absent after the flush, while a desktop.ini in a normal folder stays.